The client has no way to play a stream's sound or change its volume. Today the audio library is only loaded and freed. Wanted: sound for live and recorded video, plus a volume control that shows the current level from start-up. When the library provides no decoder object, the client should still start, just without sound.

Right now the constructor reads FramesPerRound and RepeatPlay from VideoReader, works out RingCapacity as four times FramesPerRound, and then sets the default latitude and longitude. The destructor frees AudioLibrary by hand, and BtnPowerClick does the same. Because the library is now going to hold a decoder object, G726Audio, that must be released along with it, I move the loading and freeing into LoadG726 and UnloadG726. The destructor then calls UnloadG726 rather than keeping its own FreeLibrary path. That way the shutdown paths cannot drift apart. UnloadG726 has to be safe to call twice, since power-off closes the form and the destructor probably runs after that. It should also cope with G726Audio being null.

The volume slider ought to show the real level as soon as the form exists. So I call UpdateVolumeSlider in the constructor, once the reader settings are read. I still need to check whether GetVolume works before FormShow has loaded the library. A test should cover start-up with and without a decoder object, and a double unload.